The benchmarks time a fit alone and an assessment alone, but a run now hands both to one shared step that can start the assessment's data-only work beside the solver when a core is spare. Neither existing figure, nor their sum, shows what judging the fit actually adds to a run. A benchmark of the combined path, for each solver, is wanted.

Today this file has BM_FitAlone and BM_Assessment, each over DenseRange(0, 2) of kSolvers and reported in milliseconds. The run drivers (run_one's run_mode and run_in_memory) are moving from calling solve and then assess and report_diagnostics themselves to calling a single solve_and_assess that fills the RunSummary. If that step overlaps part of the assessment with the solver, adding the two existing numbers overstates the cost. So I'll time the path itself, and the comment will say that subtracting BM_FitAlone gives the cost of judging the fit.

I'll build the example model once. Each iteration copies it into a fresh Paar and a fresh RunSummary, so every pass starts from the same state. I'll call solve_and_assess with a no-op table writer and fit_scaling false, and keep QuietCout around it as the other benchmarks do. Passing summary.assessment.width.width_lo to DoNotOptimize keeps the assessment from being optimised away. If a solver's fit fails, the assessment is probably skipped and the time would drop, so that case still needs a check. On a machine with no spare core the overlap gains nothing, which is part of what the number should reveal. The file needs the new header, and the benchmark should register over the same three solvers and carry the solver's name as its label.